When the program's INI file cannot be written, for example because a folder sits where the file should be, closing the main window should not fail quietly or get stuck. The user should see one clear stop message, "Unable to write to " followed by the INI path, captioned with the program's title and with only an OK button, and the window should then close anyway. Start-up with that same unreadable INI should stay silent and fall back to defaults. The registry settings should still be saved.

On close, the view settings are saved in two places: the registry first, then the INI file next to the program. The path comes from SNApplication().IniFile(), which ProgramIniPath derives from the running program. Writing the INI can fail, and the error probably comes up as one of the errors in platform/core/Errors.h. I still need to check how the form's close path handles it today. Either it escapes and blocks the close, or nothing reports it, so the user's view choices vanish without a word. Neither is acceptable.

I want the save on close to catch that failure, show a single box through the platform message-box layer with MB_OK | MB_ICONSTOP, captioned with the application title set at start-up, and then let the close go ahead. I could refuse to close until the INI can be written, but that traps the user in a window they cannot fix from inside the program. Failing silently hides a real problem. Keeping the registry write ahead of the INI write matters, because it means the registry part is saved even when the INI part fails. Start-up is a different case. A missing or unreadable INI on a first run should just give defaults, such as the hint menu item being checked, with no message.

The test puts a folder where the INI file goes and moves the current directory into the temporary dir. It scripts the message boxes and sets the title to a non-ASCII string so the caption is checked to round-trip. It then creates the form, checks that no box appeared and that the hint default holds, toggles the toolbar item, and closes. It asserts that close() returns true, that exactly one box was shown with the expected text, caption and flags, and that the registry holds 0 for MenuViewToolBar. Afterwards it restores the directory and removes the folder, and only then checks the registry.